After ADD GO joins the new motions to a picked block, the editor's key can come back as a zero key, or as one the deletion never set, so editing carries on from a block that does not exist. The key should stay on the editor's own block unless the deletion moves the tool on. Any failed deletion, including a range not found, should end the command as a list error rather than passing out a stray negative status.

In EDTGOF, the joining step zero-fills `result`, marks the start with MRKSTP, builds the end key from the re-entry block, and calls DLTBLK. Unless DLTBLK returns -2 or -3, `result` is copied into the caller's `key`. DLTBLK probably writes `result` only when it steps the tool past the closed gap, so on the other paths the editor gets an all-zero key. The editor's own block is the insertion point before the GO motions, which the deletion never touches. So I'll seed `result` with a copy of `key` before the call. Then the copy-back is correct whether or not DLTBLK fills it, and I don't have to work out which case happened. Only -3 is treated as a list error today. Any other negative except -2, such as a range not found, falls into the copy-back branch and is returned as `status` along with a junk key. -1 in particular would look like the command's wrong-machining-type answer. I'll treat every negative except -2 as status -3.

A test of the join path with deletion should check that `key` is still the editor's block ({2,1,2} in the existing AddGo test) and that the inserted and changed counts are still right. It would also be worth a case where DLTBLK fails with something other than -3.